The greeting that character 6 gives character 5 in the C65C encounter says the two meet "at the court," which doesn't fit where this encounter actually takes place. The line should be rewritten so it makes no claim about location, while keeping her energetic, casual voice.

The `Encounters` table holds one entry per ordered pair of characters. Each entry has two IDs, two scene keys and two greetings. The 6→5 entry, keyed `C65C`, opens with a first-meeting line that names the court as the place they meet. Nearby entries such as the 5→6 one talk about the season and swimming, so pinning this greeting to the court probably contradicts the scene it plays in. I'll replace it with a line that carries no location: she asks whether the player needs something from her, then says she'll do whatever is asked. I'm keeping her "っす" ending and the "\r\n" break between the two sentences, so the text box splits the same way as it did before.

Other entries pull shared text from `greet::` constants, but a one-off line doesn't need one, so this stays an inline literal. The second greeting, the IDs, the keys and the array size of 17 all stay as they are. Something that checks for a line break, or a text-width check if the project has one, should cover the new string. It's worth checking whether any localization or subtitle files repeat this text and need the same edit.